The scripted test backend can only run dialogs modally. Its window opens, plays the queued script and closes before control returns. The dialog framework is gaining windows that stay open beside the others, with activation, timers and list scroll positions. The scripted backend cannot express any of these, so dialogs that use them cannot be tested without a real GUI. Tests need to open such a window, leave it open and drive it later while other windows go on. They also need to simulate the user returning to it and its timer firing, and to check the events and results it records.

Today ScriptedWindow only implements RunModal. When a dialog opens, it records the open event and a DialogRecord, runs HandleInitDialog, plays the steps queued by When, and returns the result from EndModal. Nothing outlives that call. ScriptedBackend has no handle on a window once it opens, and the Step kinds stop at kResize. The DialogWindow interface now has ShowModeless, Activate, SetTimer, GetListTopRow and SetListTopRow, with base implementations that do nothing or report failure. The scripted backend inherits those, so Dialog::Create in a test would see false and the caller would probably fall back to modal.

The scripted ShowModeless should mirror RunModal's opening: push "open:<id>", add a DialogRecord, call HandleInitDialog, store focus, record, then run the queued steps. The difference is that it returns true and stays open. To reach the window later, the backend needs a map from template id to the live ScriptedWindow. I key it by template id rather than handing tests a pointer. Tests already address dialogs by template id through When, and only one modeless window per template makes sense here. ScriptedBackend::Drive(template_id, steps) looks the window up and runs the steps. If the template is not open beside, it pushes to m_errors, the same way other misuse is reported, instead of crashing. IsOpenBeside lets a test check the window is still there.

Closing is the delicate part. For a modeless window, EndModal has no loop to return to. It has to erase itself from the map, write the result into its DialogRecord, push "end:<id>=<result>" and call m_dialog.HandleClosed, as the Qt backend does. The dialog owns the window through m_modeless, so the window can be destroyed on its own schedule. The destructor also removes the map entry, but only if it still points at this window, so a later window on the same template is not unregistered by mistake. Drive stops once m_ended is set, so steps after a close are not run against a dead dialog.

Two new step kinds cover the other hooks. Activate calls HandleActivate directly, standing in for Qt's WindowActivate event. Timer fires HandleTimer once, but only if the dialog has set a positive interval. That matches SetTimer(0) meaning stop, and keeps a test from firing a timer the dialog never asked for. SetTimer just stores the interval. List top rows go into a per-id map that returns 0 when nothing is set. That is enough to check that a dialog saves and restores its scroll position, without modelling row heights. Both new kinds also need entries in the switch where the other non-control steps just break, or the compiler warns about unhandled enum values.

Resize used to build its Step with only the kind. I give it the same explicit zero and empty fields as the others. The header also needs a forward declaration of ScriptedWindow for the map, and the Step enum and the Activate and Timer helpers.

Tests should pin down several things. Create succeeds and the window is open beside after the initial steps. Drive runs later steps and records state after each one. An end through OK or Cancel leaves the right result in the record, an end event in the log, and HandleClosed called, with IsOpenBeside now false. Driving a closed template produces an error. Timer does nothing until SetTimer is given a positive interval. Activate reaches OnActivate, and top rows round-trip.